The test helper that runs a structure and the helper that collects its sweep points can only run with plain-run table sizes. Tests need to run a structure with its tables grown the way a convergence pass grows them, for limits several times a plain run's. That lets them check that results hold up under enlarged tables.

Today run_structure sets the command line and swallows the console. It calls fss_set_capacities, reads the input, writes output, optionally embeds the structure in a box, and sweeps. It has no way to ask for the larger tables and raised solver_scale that a convergence pass uses. So a test cannot exercise the solver with enlarged limits through this helper. I'll add a trailing table_ratio parameter defaulting to 1, so every existing caller keeps its plain behaviour. When the ratio exceeds 1, I size the capacities with converge_capacity over max_wg_modes, max_flo_modes and max_points, capped by their bounds. I also raise solver_scale to the ratio, clamped at solver_scale_bound. Reusing converge_capacity rather than hand-computing sizes keeps the test in step with what the convergence pass really does.

solver_scale is global state, so I save it on entry and restore it after the sweep. Otherwise a later test would inherit the raised value. A ratio of exactly 1 or below takes no new path. I'll also give sweep_points a matching defaulted parameter and pass it through. A test should check that a run with ratio above 1 completes, and that solver_scale is back to its earlier value afterwards.